Printing a long report from the preview blocks the application until every page has gone to the printer. There is no sign of progress and no way to stop midway. Users should see which page out of how many is printing, and be able to cancel. A cancelled print keeps the pages already printed, and cancelling before the first page should not produce a blank sheet.

Right now printPages sets up the printer, works out the page range from the printer, starts a painter, and has drawPages paint every page from `from` to `to` without stopping. Nothing outside can watch or break that loop, so the preview cannot show progress or offer Cancel. I'll give drawPages an optional callback, a std::function taking the page's place counted from 1 and the total, that runs before each page and returns false to stop. I prefer this to having the printing code depend on a widget, because the report output then knows nothing about windows. The preview wraps the progress window in that callback and also checks that the window still exists. drawPages returns how many pages it drew, and printPages passes that count on.

One edge case matters. If the callback refuses the very first page, nothing has been drawn, yet painter.begin has already started a job. I'll call printer.abort() when the count is zero so the printer doesn't eject an empty sheet. The callback must run before newPage, so stopping never leaves a trailing blank page. Tests should check that stopping before page k leaves k−1 pages and returns k−1, that a zero count leaves no output, and that without a callback all pages still print.